Today a single page can hold a whole run hostage. If a hostile or broken PDF page takes forever to draw or eats unbounded memory, both the page-facts run and the render server hang or get killed, and nothing useful comes back. I want each page to get a bounded time and memory allowance, taken from the request's per-page seconds and MiB settings. A page that goes over should be given up and reported, and the rest of the document should still be read. A page that cannot be stopped at all should end the run as a clear failure, with nothing partial written.

Right now the engine opens the document, sets the store limit for the render server, and hands the document to PageFactsRun or the render path. Nothing bounds how long one page's drawing may run or how much memory it may grow. The request already carries pageSeconds and pageMemoryMiB, and the document side is gaining a limitPages call that takes a PageLimits value: time, memory in bytes, a stuckAfter delay, and an endStuck callback. What the engine still needs is a single place that turns the request into those limits. Both pageFacts and renderPages then apply them, and for page facts the limits also travel in analysis.limits. That matters because PageFactsRun opens one document per thread, and each of those needs the same limits.

The limits come from one static pageLimits(request). The time is request.pageSeconds, and the memory is pageMemoryMiB shifted left by 20. For stuckAfter I reuse the same time, so a page that ignores its deadline gets as long again before the run ends. I considered keeping a separate setting for the stuck delay, but that is one more knob nobody asked for.

The stuck case needs care. A drawing thread that won't stop may be holding any lock, including the allocator's or a stream's, so unwinding or writing through std::ostream could deadlock. endStuck therefore does only plain work:
- it calls AtomicFile::removePending so no half-written output is left behind;
- it builds the message in a fixed stack buffer with strlen, to_chars and memcpy;
- it emits the message with ::write to STDERR_FILENO;
- it ends with ::_exit(kFailure).

The page number goes into the bytes up to byte 40 at most, a 25-byte window after the 15-byte prefix, and the 160-byte buffer fits the fixed text after it. This needs charconv and unistd.h.

Status gains TimeUp and OverBudget, so exitCode has to map them. TimeUp maps to kFailure and OverBudget to kOutOfMemory, which keeps the switch complete. In the page-facts run these causes mark the page unreadable rather than failing the run. Tests should pin down that mapping, the request-to-limits conversion (seconds, bytes, and stuckAfter equal to time), and the exact stderr text and exit code for a stuck page. Testing the last one probably means a subprocess.